After importing years of git history, the portfolio's cards still say "Collect git history…" whenever the selected time range happens to contain no commits. This misleads users into thinking their history is missing when the period was simply quiet. The cards should tell the two cases apart. Without history they should keep asking for it. With history they should say the range had no activity. The work patterns card should also offer a way to jump to All Time so the older commits show up, and the trends range picker should follow that choice.

Today `PortfolioView::makeSectionContent` builds the trends section from the selected range, the cached rolling leverage data and the metrics only. Nothing tells it whether the portfolio has any history at all. So an empty chart can only be read one way, as "collect history". The productivity section is built from state and metrics and emits nothing back to the view. `showChanges` refreshes productivity on `changedSeries` but never tells trends anything about history. The state apparently carries a `hasHistory` flag that I can pass through.

I'll call `setHasHistory(state.hasHistory)` on trends right after construction. I'll call it again in `showChanges` whenever the series change, because importing history changes the series and should flip the message without rebuilding the section. For the "All Time" offer, the productivity section gets a `timeRangeRequested` signal. I'll route it through a new private `showTimeRange` rather than connecting it straight to `model_.setTimeRange`. If it went straight to the model, the trends picker would keep showing the old segment while the data had moved on. `showTimeRange` sets the picker first if trends exist, then updates the model. Trends may not have been built yet, so the pointer check matters. Setting the picker programmatically probably also emits `timeRangeChanged`, which calls the model a second time with the same range. That should be harmless, but it is worth a look.

A test should set up a repository whose commits are all older than the shortest range and cover two cases. Without imported history, the leverage and patterns cards keep their "collect history" texts, and the retention card keeps asking for 60+ days of history. With imported history and the first range segment picked, they show "No activity in this period" and "No commits in the last 30 days". Clicking the All Time button should move both the picker and the model.